The monitor's "Reset client" command does nothing today, and the API has no way to reset a client that belongs to another process. Resetting a client from the monitor should empty its receive queue and zero its transmitted and received message counters, while leaving its channel connections and settings such as status frames in place. A bad client handle should fail cleanly. Separately, when a test client is asked to open a window of its own and there is no X server, it should exit with a clear error and register nothing, rather than leaving a half-made client behind.

Right now the monitor's display class has a `ResetClient` that is an empty body, so the menu item does nothing. The public API offers `LIN_ResetHardware` and `LIN_RemoveClient` for acting on other processes' objects, but nothing that resets a client. Since the monitor acts on clients registered by other processes, this can't be done locally in the monitor. The reset has to happen where the queue and counters live, which is the manager's registry.

So I'm adding a new wire operation next to `RemoveClient`, with the next free code 11. It takes a single `u8` client handle, and the request handler rejects any trailing bytes. `LinRegistry::resetClient` looks up the client, clears its queue, zeroes `transmitted` and `received`, and logs the reset. An unknown handle gives `LinErrBadHandle`. The public function `LIN_ResetClient` goes into the header with a comment saying what stays, and the monitor's `ResetClient` then just calls it.

I considered unregistering and re-registering, or disconnecting and reconnecting channels. Both would change the handle or the channel membership, and the point is that those stay.

In this test file I'll add the new call to `monitorCalls()`, so it gets whatever treatment the other monitor-style calls get in the tests that iterate over that list. Then a dedicated test pins the behaviour down. A sender and a receiver both connect to `kHw1`. The receiver turns on status frames, and the sender initializes the channel as master and writes one frame. The test must wait until the receiver's received counter and queue count are both at least 1 before resetting; otherwise it could pass against a reset that happens before anything arrives. After resetting both clients, I'll check the following:

- The receiver's received count and queue count are zero.
- The sender's transmitted count is zero.
- `LIN_Read` on the receiver reports `LinErrQueueEmpty`.
- Both clients are still connected to `kHw1` in sender, receiver order.
- The status-frames setting still reads 1.
- A handle of 200 gives `LinErrBadHandle`.

I reset the receiver first, which is probably the safer order. It's worth confirming that nothing keeps arriving after the reset, although only one frame was written.

The test client process is also gaining the ability to open its own window. Its setup opens the window before registering, and it returns early with a message on stderr if that fails. Because of that ordering, a missing X server should never produce a registered client.

The test for this unsets `DISPLAY`, starts the client asking for a window under the name "windowless", and restores `DISPLAY` immediately afterwards so later tests on the private X server aren't affected. It keeps a copy of the original value because `getenv`'s pointer may not survive `unsetenv`. It then expects a normal exit with status 1 and a log mentioning "no X server". That text has to match what the window opener actually reports, so I'll check it. Finally, no client named "windowless" should be found. This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.